Applying a patch set, and judging a leftover backup, each read a whole archive into a fresh heap buffer. For large archives, faulting that buffer in page by page costs more than the read itself. Large images should live in memory that avoids this cost on platforms that can offer it, while other platforms keep working unchanged.

Today applyPatchSet and judgeBackup each call std::make_unique_for_overwrite for a byte array of the archive's length and read the file into it. The buffer is uninitialised, so every 4 KiB page faults on first write. For a big archive those faults outweigh the read. The core code has no say in how that memory is obtained. I want the Platform interface to hand out the buffer. I'm adding an ImageBuffer abstraction with data() and a virtual allocateImage(size) that raises std::bad_alloc. The base default keeps heap behaviour, so other platforms are untouched. PosixPlatform overrides it for sizes of four huge pages or more.

The POSIX version maps anonymous memory one huge page larger than asked, aligns data to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. That call is only advice, so a failure is ignored, and a failed mmap becomes bad_alloc. Both callers switch from the array to a raw pointer taken from the buffer. Tests should cover sizes just below and at the threshold, check the alignment, and confirm that applying a patch set and judging a backup give the same results as before.